The virtual board can only be driven through its serial line. A front end cannot see what the board is doing: where the servos are, which line runs, which inputs and outputs are on. It also cannot flip an input, place a home or limit switch, or reset the board from outside. I want a consistent view of the board's state that can be read at any time, a way to change the outside world or reset while a program runs, and a per-tick recording of servo positions to a CSV file. The simulator should also take `--input`, `--switch` and `--record` at start-up.

Separately, serial pacing is coarse. Timeouts are rounded up to whole milliseconds, and a burst's first character counts as already received. Timing should follow the baud rate closely.

Today the only way into the board from outside the serial line is `updateState`. It takes the main `mutex` and runs a callback on the engine state. A view that wants to poll the board many times a second would then wait behind whatever the board thread is doing under that lock. So I'll add a `snapshot()` that copies one coherent picture under the lock. Positions come from `positionsAt(now)` so a moving servo shows mid-travel. Report settings go through shared `boardparams` helpers, so the executor and the view read the parameter block the same way.

Changes from outside (`setInput`, `setSwitch`, `resetBoard`) are queued as small records under a separate `changesMutex`, so queueing never waits on board work. The board thread swaps the queue out at the top of each loop and applies it under `mutex`; queueing a change calls `wake()`. When the board isn't running, the change is applied directly. A change can be queued just as the board stops, so `stop()` drains the queue after `closeAll()`. A reset also clears `pending`: output that was leaving belongs to the old board. The reset itself keeps flash, EEPROM, inputs and switches and starts the rest afresh; that part lives in the engine's `reset`.

For recording, sampling from the loop is not enough. The loop wakes when it likes, so rows would not be a tick apart. Instead the engine gets a tick observer and advances the program one tick at a time, so each row shows the board at that tick even when the caller comes late. The recorder formats rows with `to_chars` into a reused buffer and writes every 64 KiB. It keeps the first write error instead of failing silently, and flushes on stop so nothing is lost when the board stops. Its time origin is the first start, so a restart continues the same time axis. `stopRecording` detaches the observer under the lock before closing the file, and the destructor calls it.

On pacing, the loop converts the next deadline to milliseconds, rounding up, and the kernel adds its own timer slack on top. At high baud rates that makes each character late by up to a millisecond. I'll wait with `ppoll` and a nanosecond timeout where available. Elsewhere I'll use `poll` for the whole milliseconds and sleep off the remainder. On Linux I'll lower the thread's timer slack. Waking once per outgoing character is wasteful, though. So while characters are still due, the wait is capped: it is the earlier of the answer's last character time and the later of one character time and 1 ms from now. Intermediate characters leave in batches, and the final one leaves on time.

Receive timing has a subtle error. `max(now, rxLastNs + step)` says a character written after an idle line is in at the moment it is written. In fact it takes one character time on the wire. The arrival time should be `max(now, rxLastNs) + step`.

Tests should cover these behaviours. A snapshot mid-move should show a position between start and target, and the output set by the program. Setting an input should make an IFINPUT take the other path, and a limit set from outside should show in the snapshot. After a reset, positions should be back at 0x8000 while inputs and limits stay. A recording should have the `time_ms,S1,…,S8,line` header, with rows that follow the move. On the command line, `--input` and `--switch` should land in the saved state. Bad values such as input 256 or axis `w` should be rejected, and the first recorded row should be time 0 with every servo at 32768.